Computing the exponential Kamb density over a large set of axes cannot be interrupted. When the caller no longer wants the stereonet picture, for example because the data or options changed, it still has to wait for the full count. The density work should be stoppable partway through and give no result when stopped. When it is not stopped, the result must equal the plain computation.

Today ExponentialKamb walks every axis and fills the grid with no way to bail out. TStereonet probably computes its pole, P and T densities eagerly, so a picture nobody needs any more can keep a worker busy for a long time on tens of thousands of records. I'll move the body into an internal Kamb that takes a stop callback and returns false when stop says true. The plain overload passes nullptr and keeps its behaviour. A new overload takes the default grid and a std::function<bool()> and returns std::optional, giving nullopt when stopped, so a half-filled grid can never be mistaken for a real one. Calling stop on every axis would cost too much, so I ask only on every 4096th axis. In ComputeDensities a grid is cached only when it is complete, and T is skipped if P was stopped.

The test should build 20000 axes. With a stop that says true on its second call, the result must be empty and stop must have been asked exactly twice. With a stop that never says true, it must be asked at least four times, and Values and Max must equal the plain call's.